The shared test bus helper starts the private bus once using hand-kept "tried" and "ready" flags. That lazy start is not safe if two tests ask for the bus at the same moment, and a failed environment update is ignored. I want a simpler one-time start that is safe under concurrent first use and that treats failing to export the bus address as "bus not available".

Today `test_bus` keeps static `tried`, `ready` and `reason` beside the static `PrivateBus`. On the first call it starts the bus and, on success, exports `DBUS_SYSTEM_BUS_ADDRESS` through `setenv`, but it never checks the result. Every later call either copies `reason` into `*why` and returns nullptr, or returns `&bus`. The flag checks are plain statics, so two threads making the first call together could both try `bus.start`. The bookkeeping is also longer than it needs to be.

I'll fold the start and the `setenv` into the initializer of a function-local `static const bool ready`. The language then runs it exactly once and makes concurrent first callers wait for it, so I don't need my own flags or a mutex. Chaining with `&&` keeps `setenv` from running when `start` fails, and a non-zero `setenv` now counts as not ready. As before, only the first caller's `reply_timeout_ms` has any effect. A test should check that repeated calls return the same pointer, and that on failure every call returns nullptr and fills `*why`.